The DeviceSettings tests build their own fake-hardware harness, and other audio-device test files probably do the same. Each copy creates a FakeAudioBackend that queues calls, loads MTCoreAudioDevice with a notification recorder, unloads it on teardown, and drains the queue. These copies can drift apart. The tests should share one harness so that every fixture sets up and tears down the fake hardware the same way.

Right now DeviceSettings derives from ::testing::Test. In SetUp it makes a FakeAudioBackend whose dispatcher pushes each function into queued_, then calls MTCoreAudioDevice::load with that backend and a callback that records posted names into posted_. TearDown unloads the device, and runQueued keeps draining queued_ until it stays empty, because a queued call can queue more work. None of this is specific to device settings. So I'll derive the fixture from a shared test::FakeHardwareTest in tests/audiodevice/fake_hardware_fixture.h and drop the local SetUp, TearDown, runQueued and the three members.

Only addInterface stays here, since it describes this file's USB device. The tests go on using backend_, posted_ and runQueued(), so the shared base has to expose them under the same names with at least protected access. It also has to keep the same loop-until-empty draining and unload in TearDown. The new header should include or replace what fake_audio_backend.h gave us, because the `using test::FakeAudioBackend` line stays. Other fixtures that copy this setup should probably switch to the base as well; that still needs a look. No new test is needed: the existing DeviceSettings tests passing unchanged is what shows the base behaves the same.